When the session host is destroyed, sessions that are still live are left undeleted. Their cleanup never runs, so an unfinished transfer leaves its partial file behind and a session holding a secret never wipes it. Live sessions should be cleaned up properly when the host shuts down.

Today the TSessionHost destructor calls Stop(). If the host is the registered session callback, it clears that registration with Vesk::SetSessionCallback(nullptr), then releases m_Timer. Any session still alive at that point is simply abandoned. Its timers die with the host, and its teardown never happens. That teardown probably needs to call back through the host: removing a partial transfer file and wiping a held secret are the examples the task calls out. So the sessions have to be deleted while the callback is still pointing at this host, before it is cleared.

I'll call Vesk::DeleteAllLiveSessions() inside the same check on GetSessionCallback() == this, just before the callback is reset. If another host owns the callback, that host's sessions are not ours to delete. Still to confirm: that DeleteAllLiveSessions exists in the core or gets added, and that session destructors don't touch m_Timer in a way that breaks after Stop(). A test should destroy a host with an unfinished transfer and check that the partial file is gone and that no callback reaches the host afterwards.